The LineInput.DecimalCodeEntry test spells out five Control-^ entries one after another, each with its own trailing comment. That makes the test long, and the individual cases are hard to compare. It should read as one compact set of cases and still check exactly the same behaviour.

Right now the test repeats ctrl('^') followed by type(...) five times. The entries are "65x", "0669", "970", "q" and "7!", and a separate type("\r") finishes the line. The expectation is that input(0) is "AB9". The only reason each case is there is explained in an inline comment, so the point of the test is scattered across ten lines. I want one loop over the entry strings, with ctrl('^') and type(entry) in the body. The carriage return can join the last entry as "7!\r", so the keystrokes stay the same and in the same order.

The per-case explanations move into a single comment above the test. That comment has to stay accurate: 65x gives A and the x is used up; 0669 gives B and then 9 is typed; 970 is above 255; q is not a digit and is used up; 7 is below 32 in mode 0. The assertion and the lines that follow stay the same, so the test still pins down "AB9".